Saving and opening project files has several problems. A save replaces the file with a fresh one that takes default permissions. It replaces a symbolic link instead of the file the link points to. It overwrites a file marked read-only. Opening a pipe or device can hang. A file larger than the read bound is cut short without a word. Error messages are raw system text that users don't understand.

Saving should keep the existing file's permissions, follow links, and refuse read-only or special files. Opening should refuse pipes, devices, folders and oversized files at once. Both should explain failures in plain Chinese.

Today this file does its own system calls. `readFile` opens the path with `fopen`, reads up to `kMaxReadBytes` (4 MiB) and trims the buffer to what came back. A longer file is therefore parsed from a truncated prefix, and nothing says so. Opening a FIFO this way blocks until a writer appears. `replaceFile` creates a temporary with `mkstemp`, sets the umask-derived mode, writes, fsyncs and renames it over the path. The rename has three side effects: the old file's mode, owner and group are lost, a symbolic link at the path is swapped for a plain file, and a read-only target is overwritten whenever its folder is writable. Every system-call failure turns into "写入文件失败" or similar, followed by `strerror`.

The root cause is that system code is mixed into the format code. I'd rather not patch each case here. Instead I'll move every operating-system call behind one small interface. It offers `readRegularFile(path, maxBytes, bytes)` and `replaceFile(path, bytes)`, and both return a `FileOutcome` carrying a `FileFault` in user terms, such as notFound, noPermission, readOnlyFileSystem, diskFull, isFolder, notRegularFile, readOnlyFile and tooLarge. There is one implementation per system. The stat checks, link following, permission keeping and the unnamed-or-temporary write all live there, and the core no longer includes `sys/stat.h` or `unistd.h`. Adding more `errno` branches in place would only make this file harder to port and to test.

The wording of failures goes to separate `readFailure` and `saveFailure` functions. They share sentences like the read-only disk and the full disk. The two faults that read differently when loading versus saving get their own wording: a missing file versus a missing folder, and no read permission versus no write permission. `quotedToken` moves there as well, since it is also message text. The old version cut at 24 bytes, which can split a multibyte GBK or UTF-8 label. The new one decodes GBK to UTF-8 when the token is not valid UTF-8 and shows 20 characters. The read bound drops to `kMaxProjectFileBytes`, which the header describes as 1 MiB. The tooLarge message states both the actual size and the limit.

I'm also splitting the pure parts out so they can be tested without a disk. `projectFileBytes` builds the GBK text, and `saveProject` just hands that text to `replaceFile`. `loadProjectBytes(std::string_view)` parses bytes, and `loadProject` only reads the file and delegates. That also keeps "all or nothing" in one place. The GBK failure branch in saving goes away: the text holds only fixed labels, the incomplete marker and formatted numbers, so `.value()` is justified. If anyone later puts free user text into the file, that assumption will need revisiting. `tokensOf` has to accept a `string_view` now, so that needs a look.

The header comments should change with this. `saveProject` should describe the kept permissions, the followed link and the refused read-only or special file. `loadProject` should describe the 1 MiB limit and the refusal of pipes and folders. `loadProjectBytes` takes over the all-or-nothing promise and the note that `equivalentDiameter` and `pileCapacity` are never read. Whatever calls `std::strftime` or `localtime` elsewhere should probably go through `localNow` too.

Tests should pin down several things:
- A round trip of `projectFileBytes` through `loadProjectBytes` gives an equal record.
- Truncated and malformed byte strings leave the record unchanged.
- A file just over the limit is reported as too large with its size, not parsed.
- A FIFO returns immediately as not a regular file, and a directory is reported as a folder.
- Saving over a 0600 file keeps 0600, and saving through a symlink rewrites the link's target while leaving the link in place.
- Saving over a read-only file fails with the read-only message.
- `quotedToken` never splits a character and decodes GBK tokens.